The multi-objective minimizer has no way to pass extra fixed arguments to the objective. Users who move over from scipy expect to write `args=(...)` and have their function called as `objective(x, *args)`. Today they have to wrap the objective in a lambda or a partial themselves. The multi-objective entry point should accept a keyword-only `args`, the same way the single-objective `minimize` is gaining it, so both entry points behave the same.

At present `run_in` hands `a.objective` straight to `PythonMultiBatchObjective` or `PythonMultiObjective`, depending on `a.vectorized`. The parameter table for the multi-objective call ends at `x0`. Because there is no `args` entry, the parsed `Arguments` has nowhere to carry extra values. The single-objective path is getting a keyword-only `args` parsed by `extra_arguments()`. There, `with_extra_arguments` builds the callable once, and that callable is passed in wherever a Python objective adapter was given `a.objective`. The Python objective adapters therefore never need to know about `args`. I'll do the same here. Teaching each adapter to append a tuple would touch both objective types and the batch path separately. Wrapping the callable once keeps them unchanged.

The wrapped callable has to outlive the run, so I keep the `PyRef` in a local at the top of `run_in` and pass `.get()` into both branches. This file has no native-objective branch, so I don't think the native refusal used on the single-objective side applies here. That still needs a look, though. Tests should check that a tuple is spread after the point and that a non-tuple arrives as a single extra argument. They should cover both vectorized and point-wise runs, and check that the callback is still called without the extras. The docstring for the multi-objective function probably needs the new keyword as well.